The day records currently receive the whole shared set of job busy flags, covering FTP, mail, weather networks and re-run markers, even though they only need the changeover's own state and read two mail flags. Give the day records only what they use, so that the ownership of each flag is clear.

Today DayRecordsContext holds a reference to ActivityFlags, one struct that gathers every job's busy flag and deferred re-run flag. checkFlags reads changebusy, the revisit flags and emailbusy from it. buildChangeoverMail sets mailGenBusy itself, calls gencomail, and then waits, with a time bound, for the flag to clear. With one shared struct, nothing says which subsystem owns which flag, and the records can write flags that belong to mail. I am splitting the struct. The changeover's busy flag and the re-runs it owes go into a ChangeoverJobState that DayRecordsOwner owns, and the context references it. Mail's emailbusy and mailGenBusy come in as a MailActivity that the records only read.

That last part breaks the old set-then-wait pattern. The mail builder now has to set mailGenBusy before it builds and clear it when the body is done, so I update the gencomail hook comment to say so. This needs checking. If gencomail returns before the flag is set, the wait passes at once, which is harmless. If the builder sets the flag and never clears it, the wait still runs to MailBuildLimitMs. The FTP, mail-sender and station contexts also have to pick their flags from the new owners. A test should pin down that checkFlags reports emailbusy from the mail jobs and the revisit flags from the changeover state.